The test helpers for spawned peers each poll by hand with their own sleep loops. ChildProcess::stop waits for a process to exit after SIGTERM, and waitUntilListening waits for a port to show up as listening. Other test suites keep similar loops of their own, each with its own interval and deadline handling. The waits in this file should behave the same way as the project's shared test waits, so timing and deadlines stay consistent and the copies can go.

Right now stop() sends SIGTERM and then loops up to 100 times, checking isRunning() and sleeping 20 ms each time. That gives a grace period of roughly two seconds before it falls back to SIGKILL and waitpid. waitUntilListening builds the "0100007F:%04X" pattern for the port and rereads /proc/net/tcp until some line holds both that address and the " 0A " listening state. It sleeps 20 ms between passes and gives up once steady_clock passes the deadline. Both are hand-rolled versions of the polling that the shared Platform/Concurrency test support now offers.

For stop() I'll call platform::testing::exitsWithin(pid_, 2s). That keeps the two-second grace, and the existing isRunning()/SIGKILL fallback still covers a process that ignores SIGTERM. I need to check that exitsWithin does not reap the child, because the code after it relies on isRunning() and a later waitpid. Other callers, such as ServiceProcess::wait, still wait4 the pid after exitsWithin returns, which suggests it doesn't reap, but I'll confirm that. For the port there is no event to wait on, because the kernel only exposes its socket table. So the table scan becomes a predicate handed to eventually with the caller's deadline, and I'll leave a comment saying why it is polling. The pattern match and the return values stay exactly as they are. Only the loop and its sleep move into the helper.

With no sleeps left, the <thread> include goes and the two support headers come in. A test should still check that stop() kills a child that ignores SIGTERM, and that waitUntilListening returns false for a port nothing listens on, within about its deadline.